The COM layer only builds and works as a 64-bit in-process server. Its layout checks assume 64-bit pointer sizes, and none of the interface methods, exported entry points or OLE string and variant functions carry the calling convention that 32-bit Windows COM uses. A 32-bit x86 build of the server, which 32-bit hosts need, therefore fails to compile or corrupts the stack on every call. The goal is for the same sources to build a correct 32-bit x86 Windows server as well. The x86-64 build and the non-Windows builds must behave exactly as they do now.

The shared COM header describes itself as laid out the way the 64-bit ABI lays things out, and its static_asserts enforce that. VARIANT is pinned at 24 bytes, TYPEDESC at 16 and ELEMDESC at 32. FUNCDESC must be 88 bytes with elemdescFunc at offset 48, and TYPEATTR 96 bytes with cFuncs at offset 48. The interfaces IUnknown, IDispatch, ITypeInfo, IClassFactory and IObjectSafety are plain pure-virtual structs with no calling convention. EXCEPINFO's pfnDeferredFillIn is an ordinary function pointer. On x86-64 and on non-Windows targets that is all correct, because there is only one convention.

On 32-bit Windows, two things break. First, the asserts fire: pointers are 4 bytes, so every structure that holds pointers or unions of pointers gets smaller. Second, and worse if the asserts were simply deleted, COM calls vtable methods and the OLE functions with __stdcall, where the callee pops its arguments. Our methods would be compiled with the default convention, so every call from a host through a vtable, and every call into oleaut32, would leave the stack unbalanced.

I want a single macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. Writing __stdcall everywhere isn't an option, because the keyword isn't available to GCC or Clang on non-Windows targets, and on x64 it is ignored anyway. A macro keeps one source for all targets and says in one place why it exists. I'll put it on every interface method, on the pfnDeferredFillIn pointer type and on the extern "C" declarations of DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and the Sys*/Variant* functions. On Windows those last ones are the system's own and must be declared in its convention.

For the layout checks, I'd rather keep them than weaken them. So each assert picks its expected value based on whether pointers are 8 bytes. The 32-bit values are VARIANT 16, TYPEDESC 8, ELEMDESC 16, FUNCDESC 52 with elemdescFunc at 32, and TYPEATTR 76 with cFuncs at 44. A single constexpr flag for the 64-bit layout keeps the type-description asserts readable. I'll also update the header comment so it says the server builds for both x86-64 and 32-bit x86.

Adding the convention to the base declarations means every override has to repeat it. The compiler rejects an override whose convention differs, so the 32-bit build will find any I miss. That covers ControlObject's IUnknown, IDispatch and IObjectSafety methods, the StaticObject template's QueryInterface, AddRef and Release, and ClassFactory's CreateInstance and LockServer. It also covers the definitions of the Dll* entry points and the library's own SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, VariantClear and VariantCopy, which have to match their declarations. Those library definitions are probably used only off Windows, where the macro is empty, but matching them costs nothing. The .def file or export names for a 32-bit DLL still need a look, since __stdcall decorates exported names with their argument size.

The static_asserts themselves are the main test of layout, and they only mean something if a 32-bit x86 build is compiled somewhere, so that configuration should be built regularly. Beyond compiling, a test should create an object through DllGetClassObject and the class factory, call QueryInterface, GetIDsOfNames and Invoke through the vtable, and check the results and reference counts. It should also round-trip a BSTR and a VARIANT through the system functions. A calling-convention mismatch would show up there as a crash or a corrupted return value. The existing x86-64 and non-Windows tests should still pass without changes.